When the map fills the cut-off sea, some stretches of open water stay uncoloured. This is because a land area's fill seed can land outside that area's own outline at the current size. Examples are a sub-pixel island, or a record whose seed sits in a piece pinched off at another scale. Every reachable sea should end up in the water colour.

FyllAvskuretHav gathers seeds from every entry in Landareor by mapping Fyllpunkt1 and Fyllpunkt2 through Punkt. It then sets the brush to Vattenfarg and hands them all to FillRegions with Landfarg. A seed claims its whole region as land. If an island is smaller than a pixel, its seed pixel can sit in open sea. Likewise, a seed chosen for a pinched-off piece at another scale can fall outside the outline at this scale. Either way the surrounding sea is marked as land and never gets the water colour.

I will keep only seeds whose pixel centre lies in the area's own outline. I convert the pixel back with LatVid and LonVid and test it with PunktIYta against a.Punkter. I will also skip areas with fewer than three points and areas where ArSynlig is false. I prefer this to moving the seeds, because the outline at the current pixel size is what decides whether a seed is right. I still need to check that LatVid/LonVid invert Punkt at pixel centres. A test should place a sub-pixel island and check that the sea around it is water-coloured. It should also check that a normal island still fills as land.